Today the test driver library comes only in variants that each lack one entry point. That leaves several new loading rules without coverage. We can't show that the program gives a clear error when the driver needs a library that isn't installed. Nor can we show that a library planted in the current folder is never loaded by anything the program opens, Qt's plugins included. The fake driver needs variants that can exercise both cases.

The fake driver records each call and answers from the shared FakeState. It can be built without each entry point, and that is its only kind of variation. The loading code around it is changing. Libraries are now opened only by absolute path through SharedLibrary::open. A LoadFailure reports when a needed library is missing. lockLibrarySearch keeps the current folder out of later searches. None of this can be exercised unless a driver exists that actually needs something absent, and a library exists whose loading can be detected.

So I add two build flags. FAKE_NEEDS_GONE declares an extern dio_gone and calls it from Fake_State, which makes the built library depend on a library that won't be present. FAKE_PLANTED runs a static initializer that creates a file named "planted-library-loaded" in the current folder, so a test only has to check that the file never appears. A load-time side effect is more reliable than a symbol check, because failure means the library merely loaded, even if nothing ever called into it.

I also fold the duplicated export attribute into FAKE_EXPORT and update the header comment. Tests should pin down that the missing dependency is reported in the error text. They should also check that no mark file appears after startup with a planted copy sitting in the working folder.